On the joystick button assignment page, each button function code should show its own caption, taken from the caption table. Today that code-to-caption correspondence has no pinned-down contract and no coverage, so a wrong or missing caption goes unnoticed. The expected mapping, including code 0, should be defined and checked.

The assignment page needs a caption for every button function code, but the code-to-entry choice is probably made inline where the page is drawn, which leaves nothing a test can call. I want one small lookup, JOY_button_caption_entry, that takes a function code and returns the caption table index. The drawing code then calls it instead of carrying its own copy of the mapping, and that call site still needs a look. The codes are sparse: 0, 57 through 64, 79, 80, and 90 through 95. The entries are scattered too, for example 59 maps to 518, 80 to 386 and 95 to 200. So arithmetic on the code will not work, and a switch or table is the right shape. What an unlisted code should return I still have to decide.

The test should pin each listed pair exactly, as a plain table of code and expected entry. It should print the code on a mismatch, so a single shifted row is easy to spot. It needs no fixture, because the lookup depends on no joystick state. Adding the lookup's declaration where the tests can reach it is the other change.